Switching accounts works only on the one program-wide connection, MainConn, and records the open file in the global CurrentDBFile. Nothing else can own a connection and switch or restore it. We want account switching to act on whichever account it is given, so tests, restore and dialogs can each hold their own account state. That removes hidden reliance on globals and makes behaviour easier to test.

Today switchAccount reads the previous file from CurrentDBFile, opens on the fixed Db::MainConnName connection, and writes CurrentDBFile back on success. Because of this, everything that switches is tied to one global, including restoreAccount, the backup dialog and the data module. The data module also sets the global DataModule1 pointer, and it sets CurrentDBFile. To let callers own their account, I am giving switchAccount an AccountContext by reference. It will read the previous account from account.account(), open on account.connectionName(), and on success call setAccount. The Restored and Lost paths keep their meaning, but they now refer to that context's connection. I could add a connection-name parameter and still keep the global path, but then the name and the path could drift apart. A single context keeps them together. Since the header only needs the reference, a forward declaration is enough.

Callers have to change with this. restoreAccount should take the context and work out accountPath from it. TDataModule1, TBackupFm and the tests need the context too. The tests should pin down that a switch updates the context's account and moves queries on g_account.db(). They should also check that a refused file leaves the previous one open and its rows intact.